When cataloguing a disk or folder, the contents of archive files should be listed into the catalogue as nested entries. Today the scan windows cannot take part in listing archive members. The user cannot see which member is being read, cannot stop a long listing, and listing errors never reach the error list. All of this should work the same as for normal files.

The cataloguing window base class, TVentanaCatalogar, is a QDialog and a ScanObserver. It gets scan updates and errors, shows progress, and has a stop flag, StopRequested_. A nested archive listing needs the same feedback, and an observer for it exists in ArchiveBridge.h. The window that is running should be that observer, so that TFPrincipal::MontaArx can hand it to an ArchiveBridge. ShowMember puts the member name in LAnidadoCurso. ListingError goes to FErrores, the same as Error. CurrentPlace joins LCarpetaCurso and LFicheroCurso with a backslash, so an error can name the archive it came from.

I inherit this observer publicly, not as protected like ScanObserver, because TFPrincipal has to pass the window as that base. The bridge may ask whether to stop for every entry. So ListingStopRequested only calls processEvents once at least 20 ms have passed, using MonotonicMilliseconds and lastListingHandOff_, and it always returns StopRequested_. Tests should pin down the stop polling and that errors reach the observer.